When the hardware test runs on the bus thread, a message box raised during the check no longer holds the check back. Bus work, such as the I2C set-up after the FT2232H channel-B warning, goes on while the dialog is still open. Run in place, the same check waits until the message is closed. The check should wait here too, so that both behave alike.

Today the wrapper sink that windowMessages returns hands every show() to the window's thread through onWindow. From the bus thread, onWindow only posts the job and returns, so the job keeps running while a modal dialog is up. On the window's thread the dialog blocks until it is closed. So the threaded check drives the NIM bus with the message still open. I'll add onWindowAndWait next to onWindow. On the window's thread it runs fn at once. From the bus thread it goes through calls_->call instead of post, so it blocks until fn has run. It keeps the same alive_ weak_ptr guard. Only show() switches to it. notify() stays fire-and-forget, because a notification is not modal. I'll update the header comment on windowMessages to say this.

Because the bus thread now blocks on a window call, Quit can be ending the bus thread while a listing finishes. resumeWatch therefore must not restart Timer1 once closed_ is set. I'll also drop busThread(), which probably nothing needs any more, though that needs a check. The test uses a slow sink that stays open for up to 300 ms and counts bridge-0 GPIO moves while it is open. It expects the channel-B text exactly once, no moves while the box is open, and "I2C controler INIT OK" once afterwards.